The export and preview sources have drifted away from the project's formatting rules. Some places put a `case` label and its body on one line. Others have one-line function bodies or signatures and calls that run past the column limit, and a few have blank lines splitting include groups. When the formatter runs over these files it rewrites them, so every unrelated edit carries formatting noise and reviews get harder. Bring the prepared-report document source, and the files around it, in line with the formatter's output. Nothing may change in behaviour.

The file adapts a prepared report into export pages. It has two `alignment` overloads that map `report::HAlign` and `report::VAlign` to the export alignment enums. It has a cache that pushes a style index together with three resolved colours (font, frame, fill). It also has the `PreparedReportDocument` members `pageCount`, `pageSize`, `page`, `pageWithoutLines`, `render` and `detachPage`. The logic in all of them is sound. The trouble is layout. Each switch puts its `case` label and `return` on one line. `pageCount` and `page` are one-line bodies. The `detachPage` signature and its `drawPage` call run past the column limit, and the `known_.push_back` initializer is wrapped in a way the formatter would not produce. The formatter's current settings evidently forbid short case labels and short functions on a single line and enforce a narrower width. So running it reflows these spots.

I will take exactly what the formatter emits and not hand-tune the layout. Hand-tuning would only get reverted on the next run. Suppressing the formatter here with off/on markers would leave the file inconsistent with its neighbours. Changing the style configuration to match this file is not an option either, because the other sources are being reformatted to the same rules in the same pass. That is why the XLSX style mapping, the copied-page and default-creator source, the preview window and the export dialog code change alongside this file. In those files, switches are split the same way, one-liners are expanded, and the blank lines between include groups are dropped.

The semantics have to stay identical. Each switch must keep every enumerator with the same target value. The fallback returns after the switches must remain: `Left` and `Top`. The colour triple must keep its order of font, frame and fill, since the cache hands back `known_.back().second` and callers probably index into it. `detachPage` must still compute the scale from `target.width()` over the page width. It must still draw into the recording with `false` as the last argument, matching what `render` does. Only whitespace and line breaks may move.

Some spots need a second look. One is the preview window's `requires` lambda, which the formatter reflows awkwardly into a bracketed capture list; it must still compile. Another is the XLSX font initializer, where the formatter aligns the trailing argument with extra spaces. That looks odd but is harmless. The dropped blank lines between include groups may merge groups and change the include sort order. I should check that no include now depends on coming before another.

No new test is needed for behaviour. The existing export and preview tests should pass unchanged, since only formatting moves. What is worth pinning down is a formatting check in the build, for example the formatter in dry-run mode failing on differences. That keeps the files from drifting again.